Local backups leave the archive and its meta file readable by group and others, because the archiver runs under a 022 file-creation mask. These files hold whole resources, so only their owner should be able to read them. The archive a local backup produces, and its meta file, should be owner-only: read and write for the owner and nothing for anyone else.

Today make_backup_locally wraps run_kxfd_command in a scoped BackupUmask guard. Its constructor sets umask(022) and its destructor sets umask(077). So kxfd, and everything it writes (the archive and the meta file), inherits 022 and creates group- and world-readable files. The process only goes back to 077 afterwards. The guard has the mask backwards for what these files contain. Flipping the values inside the guard would still leave a restore step I don't need. Since the process itself runs at 077 once a backup ends, I drop the class entirely and call umask(077) just before running kxfd, leaving it in place for the rest of the process. A comment records why.

The tests must follow. The roads test that records the child's umask now expects "0077" instead of "0022". The storages test should check that the produced arch.kxfd has exactly owner_read | owner_write. Other callers that might have relied on 022 for the rest of the run probably deserve a look.